The sharded map has only blocking reads. A caller that wants a quick answer, such as a status or metrics probe, has to wait whenever a writer holds a shard. I want non-blocking forms of get, size and whole-map iteration. Each should give the same answer as its blocking form when the locks it needs can be taken at once, and report "busy" without waiting when a shard it needs is held exclusively. A shared reader must not make them fail. They also need a test that pins down both cases.

Today the map's reads (get, size via the base class, for_each) each take a shared_lock on a shard's mutex and block until any writer lets go. That is fine for normal use. A caller that must never stall, though, like a storage layer answering an introspection query while a long write holds a shard, has no way to ask "answer now or tell me you can't." The fix is to mirror each read with a try form that builds its shared_lock with try_to_lock and gives up when owns_lock is false. I keep the blocking versions as they are rather than adding a timeout parameter, since callers want "nothing waits" exactly, not a bounded wait.

The return shapes need care. try_get returns an optional of the existing optional, so the outer none means busy and the inner none means absent. try_size returns an optional count. try_for_each returns a bool and stops at the first busy shard. fn has then already seen the earlier shards, so callers like the storage listings must throw that partial work away. Size and iteration go shard by shard, so they are not a single snapshot, which matches the blocking forms.

The test fills a four-shard map with 100 entries and first checks that the try forms agree with known values: key 7, a missing key, the count 100, and the sum 4950. Then a second thread holds key 7's shard, once exclusively through with_shard_write and once shared through with_shard_read. It parks on a promise/future pair with a 10-second cap so a bug can't hang the suite. While the writer holds the shard, all three try forms must report busy. While the reader holds it, they must answer in full. The test then releases and joins the thread.